While a grid is grouped, two things go wrong with filters. Ungrouping ends any active filter and shows every row, so the user silently loses the filter they set. A filter applied while grouped also ignores the rows of contracted groups, so expanding a group can reveal rows the filter should have hidden. Ungrouping should keep the filter with its levels and leave its rows hidden. A filter level set while grouped should also cover the rows of contracted groups. The test model has to describe this so the random walk checks the grid against it.

In the model today, `UnGroup` clears `FItems` and rebuilds `FRef` as a flat list of plain rows. Every data row comes back shown, and the reported action is "ungroup, which ends the filter". When a filter item is added, the failing-row scan skips any row whose `Hide` is not `hShown`. Rows hidden by a contraction (`hGroup`) are never tested. Neither are rows that `HideRow` hid inside a contracted group, although expanding that group would bring them back. The header comment states the old rule: ungrouping expands everything, including rows the filter hid, and the filter ends.

The grid side now behaves differently. Grouping and ungrouping set the filter-hidden rows aside and hide them again at their levels. `ExpandAll` with filter levels active unhides only records that are not filter records. The model must follow suit.

In `UnGroup` I keep `FItems`. Each row that was `hLevel` stays `hLevel` with its `Level` in the flat list, and every other data row becomes shown. The done text becomes "ungroup, the filter staying".

There is one edge case. If the filter hides every data row, the flat grid would probably still leave one row in view, which the model cannot predict cleanly. So when `FItems` is non-empty and no data row exists outside `hLevel`, `UnGroup` returns false and the walk simply does not ungroup.

For the filter scan, a data row now counts if any of these holds:
- it is shown;
- it is `hGroup`;
- it is `hUser` and its header (`Header(i)`) is contracted.

That last case is guarded by `FGroupColumn >= 0`. Rows `HideRow` hid in an expanded group stay outside the scan, as before, because expanding would not show them. I considered testing every hidden row. That would contradict the rule that a level hides only rows that would otherwise be in view.

The header comment needs updating on both points: filter levels cover contracted groups, and ungrouping keeps the filter.

A test should pin down several things:
- After an ungroup with a filter active, the filter items survive and the previously filtered rows stay hidden.
- `RemoveLastFilter` afterwards shows exactly that level's rows.
- Expanding a contracted group after a filter shows only the rows that pass.
- A filter that hides all rows blocks the ungroup.